When a file's name carries a cut ID, title or artist with characters outside Windows-1252, those characters become "?" everywhere. This happens even in outputs that can hold any character, such as the RDXL chunk and the XML sidecars. Those outputs should keep the name's own text, so that titles in other scripts survive the conversion intact.

Today ApplyPackedNameStore converts the file name to Windows-1252 with Utf8ToCp1252 first. It then decodes the packed name and applies the cut, title and artist to the cart record. Whatever the 8-bit record can't represent is already gone at that point. The UTF-8 outputs that read from the record can only reproduce the question marks. I don't want to widen the cart record itself, since it is fixed-width and 8-bit by nature.

Instead I'll decode the name a second time from the raw UTF-8 file name. I'll note each part as an origin on the session with NoteOrigin, and the writers will choose between record and origin. UnicodeTexts uses the origin text only when converting it loses characters, and only when the record still holds a prefix of the converted form. That covers truncation to the field, and it also covers the case where a later source overwrote the field, which then wins. The sidecar writers' file-name inputs move to UTF-8 as well. Tests should check a non-1252 title surviving, a pure-1252 title staying unchanged, a truncated field, and an overwritten field.